The read benchmark reports how long the long-layout parse takes, but nothing shows how close that is to the floor. Without a baseline, the MB/s figures for the one-pass parse can't be judged. For the long layout, the benchmark should also time the bare minimum a line-by-line reader does over the same text. It should print that time next to the parse, along with how many times slower the one-pass parse is.

In measure_file, when long_layout is set, the benchmark loads the file into text and times parse_long_text_one_pass with median_timing over RUNS. It reports the result through report() as "parse only, one pass". After that it derives a lower bound from loading plus parsing CPU spread over logical_processors(). That bound is only relative to our own parser, so there is no outside reference for how fast the parse could be. I want a yardstick: the least work any line-by-line reader must do over the same bytes. It lives in a separate header, least_reading.hpp, with a LeastReading sink and read_least(view, least). The sink keeps the work observable, so the optimiser probably can't drop it. That header still needs writing.

I time it with the same median_timing and RUNS over text.value().view(), so the conditions match. I print ms, MB/s, and the ratio one_pass.wall_seconds / yardstick.wall_seconds with printf. I don't use report() because that line needs the ratio. The LeastReading object sits outside the lambda so it is reused across runs. The short layout stays untouched. The file's header comment should say what the new figure means.